The services pages (diverts, barrings, locks) expose their page pointers publicly, and the constructor takes a bare stacked widget from the main window. Tests and other code reach straight into these members and into the main window's public controls. The pages should become an encapsulated part of the advanced page. Callers should stop depending on public widget pointers, and tests should find controls by their object names. This lets the widget layout change without breaking outside code.

Right now TServicesPages takes PhoneEngine, the main window and a QStackedWidget* notebook2, which it fills with the three pages. It publishes Diverts, Barrings and Locks as public members, and callers dereference them directly. The main window does the same: Notebook2, MelodijePage, LogotipPage and the rest sit as public fields. So tests walk the object graph by pointer, and every internal reshuffle leaks outward.

I want the constructor to take the TAdvancedPage that owns the sub-pages instead of a raw QStackedWidget. That ties the services pages to their real container. It also lets me drop the forward declaration of QStackedWidget and forward-declare TAdvancedPage. The three page pointers move into the private section. Outside code probably still needs the locks check to run when the locks sub-page is entered while connected, so I expose that single action as CheckLocks(). Making everything private with friend test access is the obvious alternative, but it would just move the coupling elsewhere.

Tests can no longer use pointers, so they look widgets up by object name through a Find helper. That means the objects must have stable names, such as "DivertPage", "LocksPage", "Notebook2", and indicator names like "Divert1PB". It also means TIndicatorBox needs Q_OBJECT so qobject_cast-based lookup recognises its type. The main window's public control fields and the page-changed handlers go too. The TAdvancedPage constructor and the locks entry path need a look to make sure they call CheckLocks(). Tests should show that divert checks fill the named indicators and labels, and that SubPage() reports the right index after TabBarBtn1Click(10).